When a command line holds a bad word, the error message echoes that word back exactly as typed. Control bytes then reach the terminal or break the socket's one-line reply, and a very long word floods the message. Error messages should show the word as readable text and keep it short.

Today Quoted just wraps the word in single quotes. Every parse error that names the offending word, such as "'12ab' is not a whole number", passes through whatever bytes arrived. An escape sequence like ESC[2J would clear the user's screen. A newline or DEL would split or corrupt the answer the socket sends as one line. A 60-character word would be echoed in full. I want to fix this in Quoted itself rather than in each caller, so that every message that quotes a word gets the same treatment. Bytes from 0x20 up to but not including 0x7F stay as they are. Every other byte becomes \xHH with uppercase hex. The word is cut at 40 bytes, and "..." goes inside the closing quote when it was longer.

The tests should pin both behaviours through a real command. For escaping, I'll use "unplug 1" followed by ESC[2J and DEL. It must report '1\x1B[2J\x7F' as not a whole number, which confirms that the printable bytes pass through unchanged. For the limit, I'll give unplug 60 x's and expect 40 x's followed by "...". A word of exactly 40 bytes should get no ellipsis. The cut counts bytes, so a multibyte character could be split, but each of its bytes shows escaped anyway.